Opening a large signed document takes longer than it needs to. The whole file is scanned to find its payload and signature, and only after that is the signature checked by hashing the payload. For a large file the hash costs about as much as the scan, so the two steps together take roughly twice as long as either one. I want the signature check to overlap the scan on big files. What gets accepted or rejected must not change, and nothing read from the file may be trusted until the signature check has given its answer.

Today `parse` runs the full scan inline. It starts after an optional BOM, walks the members with the caller's `PayloadScanner`, insists that the payload and the signature are both objects and that nothing trails the closing brace, and then builds the envelope from the `Layout` it found. `verify` comes later. It pulls the signature parts out of the signature range, requires `ES256`, and hands the payload view to the verifier. The hash can only start once the scan has produced the payload range, so the two passes over a large file run one after the other.

To overlap them I need the payload range before the scan finishes. A sealed document has a predictable shape: the payload key comes first and the signature is the last member. I can find both by reading from the two ends. I skip space at the front, read the `payload` key, then back over trailing space and the final brace. I `rfind` the `"signature"` key, step back over the comma, and end up with a guessed `Layout`. A second thread verifies against that guess while this thread runs the real scan. The guess decides nothing. If the scanned layout differs from it in either range, the early result is thrown away and `verify` checks again. I considered trusting the layout read from the end alone, but a `"signature"` string can appear inside the signature object or elsewhere, so `rfind` may land in the wrong place. The scan has to stay the authority.

Doing this means lifting the pieces off the instance. The layout search becomes a static over a `string_view`. `signatureParts` and `verify` get static forms that take the bytes and the ranges, and the member versions call them. The envelope also has to carry which verifier produced the early answer. I store a pointer and the boolean, and `verify(verifier)` uses the stored answer only when the same verifier is asked. Any other verifier gets a fresh check. A stored `false` is returned as `false`, which matches what a fresh check of the same layout would give.

On threading, both threads only read the bytes. I put the `jthread` in an inner scope so that it joins before the string is moved into the envelope. That join also happens on the path where the scan fails and returns `nullopt`. Below 1 << 20 bytes the second thread likely costs more than it saves, so small inputs skip the guess and behave as `parse` plus a later `verify`. Some documents are not in sealed form: signature first, a missing payload key, or a missing comma. For those the guess is `nullopt` and nothing runs ahead. The header comment should say what the call does and that nothing is trusted before `verify` answers.

Elsewhere, the decode paths are probably what should call the new parse-and-verify entry point, and `decodeReadings`/`openReadings` likely want it too. That still needs a look. `parse` itself keeps its behaviour, since it only moves onto the extracted layout search.

Tests should show that on a document over the threshold, the result of `verify` matches what `parse` followed by `verify` gives, both for an intact file and for one with a single payload byte changed. They should also cover a second verifier getting a fresh answer, a file whose signature member comes first, extra whitespace and a BOM, a `"signature"` string inside the signature object, and a document below the threshold.